Record codes read from the list grids are forced into a 16-bit integer. Once a table's codes go past what 16 bits can hold, selecting, showing, updating or deleting a record quietly acts on the wrong code. In the shared cadastro pattern and the forms built on it, codes should keep their full value, so that larger tables keep working correctly.

Today PadraoCadastro::codigo_selecionado reads column 0 of the current grid row with toInt and then narrows the result to qint16. The function returns only the ok flag from toInt, so a code above the 16-bit range still parses as valid. The narrowing then wraps it, and mostra_atual, grava and exclui build their SQL from that wrapped number. For grava and exclui this means an update or delete can hit a different row than the one selected. The cause is just the narrow type. The parsed int is already wide enough, so the fix is to keep it at 32 bits instead of adding range checks or refusing large codes.

Widening only this function would not be enough. Its signature in the header, plus every caller that declares a qint16 local and passes it by reference, such as frmCadAluno::transfere_modulo, has to change too. The same narrowing shows up across the project: codigo_da_linha results, contador, class and period codes, and the chosen professor, course and discipline codes. All of these need to be made consistent, and any remaining qint16 codes still need a look. The number of lessons can probably stay qint16, since it is a count and not a code. A test should select a row whose code is larger than 32767 and check that the delete and update statements carry that exact value.